The debug console's "queueapi getqueue" command runs the queue loader's network request on the queue manager's message thread. A slow server therefore stalls message handling and the console, and the query ends in "service busy". The request should run on the asking thread, with the message thread only choosing the window.

Today `QueueManagerImpl::debug` handles "queueapi" like the other targets. It runs through `Service::runQuery` on the message thread, picks the window (the one for the `LOADING` state, otherwise `active_`), and calls `current_queue_loader_->debugGetQueue` right there. That blocks the thread that owns the state and the windows for as long as the HTTP request takes. The base `Service` is gaining a two-part debug answer, `DebugAnswer` with `text` plus an optional `work` step that runs on the asking thread, and `runDebug` drives it.

So I override `debugQuery`. For "queueapi" it reads the loader and the window on the message thread and hands back the request as `work`. Every other target returns `debug`'s text. `debug` itself still serves "queueapi" for direct callers by running `work` inline, and the header comment has to state that. The not-loaded cases still answer `kNotLoaded`. A test should check that `runDebug("queueapi", …)` leaves the message thread free while the loader's request blocks, and that "servererr" and "serverdelay" answer as before.